The evaluation screens include the entry layer's call-up code only to read a centre's laboratory unit codes from a header. That ties evaluation to data entry. Reading, naming and storing unit codes should belong with the stored data, so any layer can use them without pulling in entry code.

Today `checks::unitCodesFromHeader` in the call-up code copies the header and hands the copy to `centre::loadUnitCodes`. It does this because that function empties the unit slots as it reads them, to turn the buffer into an empty FIB template. The centre module also holds the unit row names, the unit texts, `unitLabel`, `storeUnitCodes` and `unitCodesOrDefault`. So `headerParams` in eval and `TFPeval::Button7Click` include `entry/CallUp.h` just for this one wrapper. Keeping the wrapper and only moving includes would leave the wrong dependency in place. Instead I pull all of the unit handling out of the centre module into its own store-level module, with a reader that does not change its input. The centre header will include that module and keep only identification, and both eval callers will switch to it.

The call-up wrapper, its declaration and this test then have nothing left to cover, so they go. The test's assertions should probably move to the new module's tests. When the first slot is exactly -1.0, every code is 3 and the other slots are ignored. Otherwise each slot rounds to nearest with halves to even, so 3.5 and 4.5 both give 4 and 2.6 gives 3. A -1.0 slot gives 65535. The header given must stay unchanged.